When the project optimization command plans profiles, it takes the saw kerf from the stored settings in a way that does not match the profile run form. Text in the kerf field that is not a number probably does not reach the check as written, so the command can go ahead with a kerf the user never entered. An empty field, which the settings form allows, should simply mean no kerf. A kerf that is not a number should be refused before anything is optimized, and the message should name the setting by its on-screen label and quote the stored text.

RunProfiles currently builds its kerf by running FormatDocReal on settings.Blade and passing the result to ReadKerf. Because FormatDocReal formats a real, Blade has probably already been turned into a number by GetSysSet. Whatever the user typed is lost by the time ReadKerf sees it, so a stored value like "abc" could come out as some number and still pass. The profile run form refuses such a kerf ("数字非法！"). The command should do the same, so its check has to look at the raw field and not at the parsed settings.

I will add a SettingsKerf(db) function that reads the blade column of wdx_dsgn_SysSet directly and trims it. A missing row or empty text gives 0, matching the settings form's empty field. Any other text goes through ReadKerf, and if that fails the command throws a CliError. The error names 型材切割刀口损耗, quotes the text, and states that nothing was optimized. RunProfiles then takes the kerf as a plain double, and MakeProfileJob gets it as it is. I call SettingsKerf in CmdOptimizeProject as the argument to RunProfiles, so the refusal comes before any TRunPlans exists and before any stock is optimized. The error is therefore true: no plans are stored or left half-written. The kerf is only read when profiles are requested, so a glass-only run is not blocked by a bad kerf. RunGlass still takes the parsed settings, as before.

Tests should cover three cases. An empty blade field runs with kerf 0. Numeric text gives the same plans as before. Non-numeric text makes the run fail with one line naming the setting, and no profile plans are stored. Whether ReadKerf rejects negative values, as the "from 0 up" wording claims, still needs a check against its code.